When a batch run cannot find its printer settings, it fails with exit code 21 and says nothing useful. Worse, if the preferences file is missing, the run creates the folders and an empty file. That file holds no entry, so every later run also ends with 21, and it sits where the set-up window should write the first entry. Batch mode should only ever read the preferences file. It should leave missing or broken files exactly as they are. Whenever it cannot get a device from the file, it should give a plain reason that reaches the end-of-run log line.

Today, when the command line is incomplete, `SelectDevice` fills in the options from the preferences file. If that file does not exist, it makes the folder chain and an empty regular file, then returns `kExitPreferences`. The old test pinned this down: it checks for a zero-size file with mode 0644 under a 022 umask, and a second run that again gives 21 and reads back "". Files that are empty, truncated, only a BOM or only a comment also give 21. A key that no entry carries, or a missing default, returns `std::nullopt` and leaves the options empty, and nothing records why. The user sees 21, or a later stage failing for want of a port or type, with no hint that the preferences were the cause.

Creating the file causes a lasting problem. The empty file is a state the set-up window did not produce, and batch mode can never get past it. So I am removing the creation completely instead of making it create something "better". Batch mode becomes a reader only. A missing file, or a folder without the file, still ends with 21 but leaves the disk untouched. An unusable file ends with 21 and keeps its bytes. A `Library` that is itself a file also ends with 21, and it should stay silent on stderr as before.

To explain failures, `SelectDevice` gains a `Preferences` argument and an optional `std::string*` for the reason. The messages need to be specific. For a missing file, the message names the path and says to store the printer with tallix-setup or give all nine options `-i -o -t -k -n -p -s -l -c`. For a file that is empty, unreadable or not XML, it says to store the printer again. For an unmatched key, it quotes the key and names the file. When no `-k` is given and there is no default, it says so and points to Set Default in tallix-setup.

There is an edge case in the no-entry path. It still returns `nullopt`, because the command line may already supply type, port, speed and logical ID. In that case the reason must stay empty so that a successful run is not blamed on the missing entry. When something later does fail for want of a value, the earlier reason should travel with it.

That is why `RunBatch` takes a reason pointer too. I also need a small helper that puts a later stage's finding in front of what was known before, joined by "; ". The stages that currently fail silently get their own text this way. These are `-i` and `-o` naming the same file, and the result file failing to open with its errno text, which means `ResultFile::Open` has to report the errno. `RunEndLogLine` then takes the combined text as an extra argument and appends it after the meaning, or after the port's reason for code 10. The batch run log tests should move to a shared in-process runner and log catcher instead of each keeping its own. Separately, an empty port text would match every name by prefix, and the first listed port might be another device. So `Open("")` must fail with a "no port given" reason and write nothing to any port.

The tests should pin down the exact reason strings for each case. For a missing file, no `Library` folder may appear, and a folder without the file must still end with 21 and get no file. An unusable file must read back byte for byte afterwards. A fully named command line with an unmatched key must give an empty reason. The batch-run test that expected the empty file to appear must now expect that `Library` does not exist.